The layout check that every drawn word sits inside the window drawn behind it cannot cover the option screens. The volume menu, button configuration, screen-mode choice and trophy list have no windows, so their words either count as standing in no window or are not checked at all. I want each word on these screens held to the row or line it belongs to, so that a word drifting out of its row is caught. The button labels should also sit fully inside their rows, outlines and tall arrows included.

Today these screens draw straight onto the background. The highlight bars (the blue band over the volume row being changed, the red band over the button being assigned) and the volume bar's box are drawn with plain DrawRect calls, and DrawRect registers nothing with the window tracking that the layout test reads. DrawPlainBox already fills a rectangle and records it as a window box, and the shared header now has DrawFrameBox for unfilled frames and MarkTextBand for a band where nothing is painted. So the cause is simple: nothing on these screens tells the checker where a word is allowed to be.

The fix is to give every word a band that matches its real row. In the volume menu I go through both rows, 300 and 400 high by 100 each. The row being changed gets its translucent blue fill through DrawPlainBox, and the other row only gets a band. The bar in DrawVolumeRow becomes one DrawWindowBox call with a black fill and a white frame, replacing the two DrawRect calls, which probably also keeps the bar recorded alongside the other boxes. The trophy list marks one full-width band per row, from 108+53i to 161+53i, before that row's icon and name are drawn. The help line at the foot goes through a small DrawPrompt helper that marks a band from PromptBandTop (660) to the screen's bottom and then draws at PromptX and PromptY. The screen-mode menu, the trophy list and the button configuration all use it.

The button list needs the most care. Its heading is wider than the rows under it, so the heading gets its own band from ButtonListTop (270) to 310, running to the right edge. Each row gets a band from 400 to 650. The row being assigned is skipped and painted red with DrawPlainBox, which records its own box. I don't want one band over the whole list or the whole screen. That would be easier, but a word that slid into the next row or off to the right would still pass, and that is exactly the drift the check should catch. The labels now start at 313+30i, three pixels lower than before, so the 24-pixel line sits in the middle of its 30-pixel row and the outlines of the arrows stay inside the band. The key names stay at 310+30i. I still need to confirm that their smaller font keeps them inside the same row.

Edge cases: AssignedCount reaches RebindableButtons when every button is assigned. DrawButtonConfigBands must then mark every row as a band and paint no red box, so after the loop it returns early when the index is out of range. The same guard covers a negative index. The prompt is still drawn only while n is below RebindableButtons, as before. In the volume menu, a VolumeEditMode other than 1 or 2 leaves both rows as plain bands. Blend modes are set back to (0, 0) after each translucent fill, as the old code did.

Bands and boxes have to be marked before the words they hold, because the checker only looks at windows drawn before a text. That is why the trophy band comes ahead of the icon, and the button bands ahead of DrawButtonConfigLabels.

The test should draw each of these screens and check that every word falls inside exactly one band and does not leave it. It should also cover small synthetic cases: a word inside a row's band with nothing painted passes, a word moved off every band is reported as standing in no window, and a word that runs past its band's edge is reported against that band.